The fuzz target for the console log's tail reader only checks logs as long as the raw fuzzer input, which rarely gets past the reader's 64 KiB blocks. Long logs are covered only by a separate randomized unit test. I want the fuzz target itself to build logs well beyond 64 KiB cheaply, so that this check lives in one place and the fuzzer can explore block boundaries on its own.

Right now log_tail_fuzz writes the input bytes unchanged into a memfd. It reads them back whole in 299-character pieces through /proc/self/fd, remembering the last two pieces, and probably compares those with what the tail reader returns. Its comment admits the gap: the unit test is what reaches past 64 KiB. That test, TailReaderAgreesWithAWholeLogReader, builds logs from lengths such as 65535, 65536, 65537 and 70000, and two of its odd cases run past 200000 characters. A fuzzer working on short inputs almost never produces anything that big, and raising its maximum input length would make mutation slow and wasteful.

So I'll expand the input before writing it: each DEL byte becomes 1024 'x' characters, and every other byte passes through, NULs included. About 64 DEL bytes then reach 64 KiB. Mixing them with newlines lets the fuzzer place line ends just before or after block edges and 299-character piece edges. A literal DEL can no longer reach the log, which I accept since the verdict pieces don't depend on it. The fd is still checked and the full expanded length must be written.

In the supervisor test file I drop that randomized test and the <random> include it needed, and I update that file's header comment to match. I also shorten this file's header comment. The fuzz comparison must still agree for logs that cross 65536 bytes and for pieces ending exactly at 298, 299 and 300 characters.